Fitting the stock box to a toolpath walks every move and cannot be stopped partway. On a large program, a new load has to wait for the walk to finish. The fit should stop soon after it is asked to, so reloading stays responsive.

Today FitToPath loops over every move in the table. It tracks which tool is active by walking the T words alongside the moves' end words, and it grows the cutting bounds. Nothing lets a caller stop it. FindMovesOutsideBox, the other full walk before a workpiece is built, needs the same treatment. I'll give FitToPath an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. Checking the flag on every move would cost too much, so I'll use a shared helper, IsCancelledAt, that only reads the flag every 4096 moves. When it is set, FitToPath returns an all-zero box.

I return an all-zero box rather than a partial fit because half a path's bounds would look like a real answer. The zero box fails IsValid, and the header should say it is not valid. ChooseStockBox has to pass the flag through. The test should cover three cases with a path of several thousand moves: no flag and an unset flag both fit a valid box, while a set flag gives an invalid one.